The command-line tool can only print summary lines of job files, so printing still needs the GUI's "Imprimir" window. Users want to list the print server's printers and print a folder's job files and control file from the command line, with the window's choices ("Imprime solo" QTY, "Cambia Sensor") and a way to go on at a label-stock change without being asked. This matters for scripted and unattended runs.

The dispatcher today has a single entry, "summary", mapped to runSummary in the commands() table, and kUsage documents only that command plus --help and --version. I am adding three commands: "printers", "print" and "print-control". Each gets its own handler declared next to runSummary in the cli header, and the table maps each name to its handler. The handlers live in another file. The usage text has to spell out what each command does. printers writes NAME, STATE and an optional "default" flag separated by tabs. print takes --printer, --only QTY, --sensor and --yes, defaults to every job file, and says which window option --only and --sensor match. --yes needs care, because the GUI pauses at a change of label stock and a script cannot answer that prompt.

I keep the table lookup as it is rather than branching on the command name, so adding commands only means adding entries. The option names in the help text must match what the handlers parse, and I still need to check that. On testing, the end-to-end print run against cupsd pins down the exact bytes each option sends. A small check that help lists the new commands and that each name reaches its handler would also help.